The in-memory graph takes any GraphQL query and answers only the root field. When a selection names a field the schema does not have, such as `datasets` on `QuerySubject`, it is quietly accepted, so tests against the fake pass where the real server would fail. The in-memory graph should refuse these queries with the same messages the server gives, so that the fake and the real server agree.

Today the GraphQL text helper only gives the root field name. `root_field` skips definitions, aliases and comments and returns nullopt when there is nothing to find. To check a query against the schema, the in-memory graph needs the whole tree of field names each operation selects. So I'm adding `operation_selection` next to `root_field`, reusing the same tokenising. It returns nodes that each hold a `name` and a nested `selection`. Aliases resolve to the real field name, so `alias: entity` becomes `entity`. Argument lists and variable defaults are skipped as balanced tokens, which means a brace or paren inside a string, or inside a `# {` comment, must not count. I'll build on the existing lexer rather than add a separate regex-style pass, because a separate pass would get strings and comments wrong. Fragments I leave unsupported. The graph reports those as a syntax error.

The test should pin down several things. Nested names and their order should come out right. A leaf field should have an empty selection. Unbalanced input should fail with graphql-js-style messages: "Syntax Error: Expected \"}\", found <EOF>." for an open brace, and the same with ")" when an argument list is never closed. Deep nesting, 1000 braces here, must raise `platform::ValueError` rather than overflow the stack, so the recursion needs a depth limit. The validation messages themselves, such as "Cannot query field" and the subfield rules, are checked in the graph's own tests.